On X11, two secondary windows need to behave like the originals. The About window (opened with 按钮7) should show no title text at all, not even the program's name. It and the record editor (opened by double-clicking a results row) should both belong to the main window that opened them, so the window manager keeps them above it and out of the taskbar. The record editor is also sized inconsistently: it is 479 x 510 as its inner size, while the other windows count that as the outer window. Its client area should be 473 x 485.

This X11 test file already checks that main windows are normal, fixed-size top-level windows centred on the screen. It reads the native window properties through the `nativeProperty` helper. Nothing here covers the modal secondary windows yet. Those are the ones where what the window manager sees matters most: whether a window has a title and whether it is tied to an owner. The task asks for exactly those two behaviours, plus a size correction for the record editor.

For ownership I want to check what the window manager actually reads, which is WM_TRANSIENT_FOR on the native window. Qt's own transient parent would not prove that. A small `transientFor` helper returns that property's first number, and I compare it with the main window's `winId()`. The same reasoning applies to the title. An empty `windowTitle()` in Qt says little, because Qt may fill in a default name at the native level. So for the About window I assert that both `_NET_WM_NAME` and `WM_NAME` read back empty. For the editor I assert `_NET_WM_NAME` is "记录编辑修改".

Both windows open modally, so the code that opens them blocks until they close. I hook in with `test::whenShown` from ModalWindows.h, which hands me the window once it appears. A failing QVERIFY or QCOMPARE only returns from that callback. If the window stayed open, the modal loop would never end and the test would hang. So each callback sets up a `qScopeGuard` that closes the window no matter how the checks end: `close()` for the About window, `reject()` for the editor. A `seen` flag, verified after the click, catches the case where the window never appears.

Reaching the windows follows the real user path. The About window opens by clicking the button named "按钮7" in the shown main window. The editor needs a record, so the program folder is seeded with a result first. Then I click and double-click the first row of the results list's viewport, at a point just inside its left edge and on its vertical centre. The row gets selected before the double-click, because the editor only opens on a selection.

Sizes go into the same tests. The About window should be 393 x 269. The editor should be 473 x 485, the client area of the 479 x 510 window, counted the same way the other windows count theirs. This is a behaviour change, not just a new check. The existing RecordEditorTest expectation of 479 x 510 has to move to 473 x 485. The editor's own sizing code probably needs the same adjustment, and I still need to look at how it sets its fixed size. The ownership and title assertions may also need changes in how these windows are created on X11, depending on what they report today.